Changing a password through the profile update today leaves every other session of the account working. That includes tokens this server process already holds in its token cache. Someone who changes their password because a device was lost, or a token leaked, still has those sessions live afterwards. The wanted behaviour: when the update sets a new password, all the account's other sessions stop working at once, in the database and in this process. The session that made the change keeps working, and other accounts are untouched. An update without a new password, or with one too short to count as a change, ends nothing.

Right now UpdateUserProfile hashes the new password when req.Password reaches kMinPasswordBytes and runs kUpdateProfileAndPassword as a single statement. Nothing touches session_tokens. The in-process TokenCache also keeps answering for any token it has already seen until the entry's time runs out. So a password change revokes nothing, neither in the table nor in the cache. The plan is to run the password update and a delete of the account's other tokens in one transaction, so the new password and the revocation land together. Once that commits, the server calls forgetTokens(userId) so cached entries go too. I keep the caller's own token by excluding its hash, rather than deleting every token and issuing a new one. The client keeps the token it has and the response stays the same. Other processes learn of the deletion when their cached entries come up for a table re-check.

There are edge cases. If the update fails with a duplicate key, the existing 409 path has to stay, so the revoke and commit run only when upd succeeds. forgetTokens runs only after the error checks, and only when the password actually changed. A password shorter than the minimum doesn't count as a change and must revoke nothing.

The test needs to warm the cache first. It logs alice in twice more as "phone" and "tablet" and hits /api/profile with every token, including bob's, so they are all cached. Then it updates through phone and covers three cases: no password, a five-byte password, and a real new one. After a real change, alice's original token and tablet's must get 400 "Invalid user_id", while phone and bob still get 200. session_tokens must hold exactly one row for alice, and it must be phone's. Logging in with the new password must give back the same user. In the other two cases every token keeps working.